The base64 and RTF hex encoders each carry their own copy of the same file-reading loop: open the file, read it in blocks, and on a read error take back what was already written so a cut-short file is not passed off as whole. Both also report failure as a bare number, which says nothing about why. The base64 encoder should report a proper status that carries the error detail. It should keep the current behaviour on open and read failures, and share that reading logic with the RTF encoder.

EncodeFileBase64 opens the file through FieldPath and env.OpenForReading. It notes the size of out.raw() and reads 64 KiB blocks, feeding each to a Base64Stream. It returns 1 if the open fails. If a Read fails midway, it rewinds out.raw() to the noted size and returns 1, so a read error looks the same as a file that cannot be opened. Only at a clean end of file does it call stream.Finish() and return 0. WriteMetafileHex in the RTF code has the same open, read and rewind loop with its own kReadBlock. Meanwhile the Env, SequentialFile and WritableFile interfaces are moving from int codes to Status, and the open path now carries the path in its Status. So a uint8_t result throws that detail away.

I'll give both encoders one shared block reader that takes the Env, the path and the raw writer, and calls back for each block. EncodeFileBase64 then only wires the callback to stream.Take, calls Finish when the status is ok, and returns the Status unchanged. Finish must stay skipped on failure. Otherwise the carried bytes and the last line would be written after the output has been taken back. The shared reader must keep the old guarantees: the open failure is reported, and on a read error the output is rewound to where it started. An empty file should still reach Finish with nothing carried. The header declaration and every caller that tests the result against 0 still need a look. Tests should pin down four cases: unchanged output for a normal file, a non-ok status for a missing file, a non-ok status with the output rewound to its starting size when a read fails partway, and the output for an empty file.